The panel's widget classes still use T-prefixed names, like TChannelButton and TLinkLabel, and they sit in the global namespace. The rest of the code is moving into module namespaces, and these collide with that convention and clutter the global scope. The channel button should live in the panel namespace under a plain name. Its behaviour, painting and mouse signals must stay exactly the same.

Right now TChannelButton is a global QAbstractButton subclass. It takes no focus, paints its glyph pixmap, and emits mouseDown and mouseUp around the base press and release handlers. None of that has to change. The work is to rename the class to ChannelButton and wrap both the header and the source in namespace panel. A using-alias for the old name would be an alternative, but it would keep the prefix around. A straight rename keeps one spelling across the codebase, and the link label is getting the same treatment as LinkLabel.

The signals take the class pointer, so their signatures have to say ChannelButton*. Any connect calls or slots that name TChannelButton, such as in the main window's handlers and its sbCH array, probably need updating too. That window's file is moving into panel as well, so unqualified names should resolve there. Moc handles namespaced Q_OBJECT classes, but string-based SIGNAL/SLOT connections, if any exist, would need the new type name. A test should build the button, check Tag(), and confirm that a press and a release still emit mouseDown and mouseUp with the same pointer.